When the settings file holds a value the program cannot use, such as an unknown watch mode, a response delay out of range, a TTL of 256, a misspelt listen address, a missing multicast interface or an impossible port, loading quietly takes the default instead. The next save then overwrites the operator's text with that default. Nobody learns that their setting was ignored, and a headless service runs with options nobody chose. Each such value should be reported by key, value, file and reason. A save should leave it in the file until the operator picks another value, and a headless run that would use it should refuse to start.

Today LoadSettings passes each network option straight to its parser (parseListenAddress, parseMulticastGroups, parseSwitch, parseMulticastTtl) and ignores the reason string that comes back. A MulticastInterface is kept only when checkInterfaceName accepts it. For each pair, an unknown WatchMode becomes Exact, and ResponseHex and ResponseLineEnd go through isZero. A delay that delayFromText rejects becomes 0. The port is read as text and never checked. Since SaveSettings writes whatever Settings holds, a value that was silently defaulted is then erased from the file.

The root cause is that loading has nowhere to put a rejection. I want Settings to carry a loaded-only list of bad values, each holding the key and a ready sentence of the form "key=value in file: reason". The window or a headless run can then decide what to do with it. I don't want loading to fail outright, because the GUI still has to open so the operator can fix things. A single problem string like m_problem isn't enough either, since it keeps only the first problem and a headless run needs to know which key each one concerns.

To keep the file intact, noteBad optionally records the text the key was loaded as, in a mutable m_keptBad map. In writeChanged, keepsBad skips the write while the value to be written still equals that loaded text. As soon as the operator picks something else, the entry is dropped and the new value is written. m_keptBad is cleared at the start of each load. A few keys have no such default because they carry the raw text themselves. The MulticastInterface is now kept even when no such interface exists, so a start fails by its name rather than quietly taking the system's choice. For an unusable ListenAddress, NetworkOptions gains an unusableListenAddress that is written back in its place and, per the new Settings comment, keeps the listener from starting.

The details need care. An empty or missing key still means its default and is never reported. The port is judged the way the port box reads it: leadingNumber, then floor. So "abc" counts as 0 and "7000.9" as 7000, and only a number outside 0 to 65535 is refused. The pair switches still accept TRUE and FALSE in any case, as written by older files, before falling back to parseSwitch. After the pair options are loaded, I build a ResponseRule and run checkRule on it. A watch or response string that could never compile under the pair's mode is reported too. It gets no loaded-as value because the string itself is kept.

Other parts follow from this. The header needs BadSetting, the list, the two load helpers split out of LoadSettings, and the map. The headless run should turn off the program's own reporting and refuse with exit code 2 when a bad key is one it actually takes from the file. An option given on the command line overrides the stored key, and a TCP send uses none of it. When a bind address is given, applyOptions must clear unusableListenAddress. The old tests that expected bad values to read silently as defaults have to go.

Tests should cover several things. Each kind of bad value should be reported with its key and text. A save should leave the original text byte for byte, and changing the value should replace it. TRUE should still read as a switch, an out-of-range port should be reported, and empty keys should stay silent.